Minimising every window of the program does not put it into the background on the desktop. Anything the app normally does on entering the background, like the passcode lock, never happens. We want full minimisation to count as background and restoring a window to count as foreground. A window the program hides while minimised must not become unreachable.

Today the activity monitor only follows focus: the application resigns active and becomes active again, but it never enters the background. The comment gives the reason. The browser hides its main window on entering the background, and a desktop user has no way to bring a hidden window back. So if I just treat "all minimised" as background, the passcode lock hides the browser's window and it is gone. I could special-case the browser, but the cleaner place is the widget tree's hideWindow. When the toplevel is iconified, I keep the GTK window, mark it held and hide only its root box. That leaves the window minimised, so the user can still restore it.

The widget tree gets two methods. One answers whether every visible toplevel is minimised, returning false when no window is visible. The other tears down the held windows that are still hidden once the program has been told it is in the foreground. If the program shows the window again in the meantime, showWindow clears held and shows the box again. A repeat hide of a held window does nothing. The activity monitor has to listen to window-state-event and run update from an idle callback, outside the window's own signal, because hiding may destroy windows. A test should minimise every window, check for background, have the window hidden, then restore it and see it come back under the lock.